The frame benchmark only measures SDL2 presentation in the debug window, and it treats "no DISPLAY variable" as "no display". On a Wayland desktop without X, that part is skipped even though a display is there. Nothing measures how the program actually runs: full screen, with whole results frames drawn and presented. Nothing says which SDL video driver produced the numbers either, and the SDL2 backend can now show its picture in more than one way. I want the benchmark to run wherever SDL can open a display. It should measure full-screen frames and full-screen presentation, and name the driver in its summary.

Today BM_PresentFrameSdl checks only std::getenv("DISPLAY"). If that is unset, it skips with a message pointing at scripts/with-xvfb.sh. Otherwise it builds a ProgramWorld on an SdlBackend with the "debug" command line, draws one results frame with OptPerfFrame, and times PresentFrame alone. The reporter prints that time, or says it was not measured. So the only real-display figure is the presentation cost of a debug window. It comes from an X server, usually Xvfb, and it never says which SDL driver did the work.

That matters more now that the SDL2 backend has several ways to show a picture. If the window has no surface of its own, it writes into Wayland shared memory or goes through SDL's renderer with vsync turned off. A presentation figure without the driver name can't be compared across machines. A debug-window figure also says little about the full-screen run, where the picture is probably fitted to a larger screen.

I'll treat a display as present when either DISPLAY or WAYLAND_DISPLAY is set, and update the skip message to mention a Wayland desktop. Anything finer-grained, such as a display that is named but doesn't answer, is left to ProgramWorld::ready(). That path already skips with "PlatformInit failed on the SDL2 backend". I won't probe the compositor myself; letting SDL choose the driver, or SDL_VIDEODRIVER name it, is the point.

I'll factor the body into one helper that takes the command line and whether to time whole frames. "debug" gives the window, as now. An empty command line gives full screen. For whole frames, each iteration sets drawnFlag to 1 and calls OptPerfFrame, the same way the warm-up frame is made. For presentation alone, it calls PresentFrame as before. BM_PresentFrameSdl keeps its name and behaviour, so its reporter line still works. BM_FullScreenSdl takes an argument named "whole" with the values 1 and 0. After PlatformInit succeeds, the helper records the driver from SDL_GetCurrentVideoDriver in a file-scope string that defaults to "SDL2". That call can return null, so the default has to stay in that case.

The reporter then looks up "BM_FullScreenSdl/whole:1" and "BM_FullScreenSdl/whole:0". It prints a full-screen line only when both were measured: results frames per second as 1e6 over the whole-frame time, the time per frame, and the time for PresentFrame alone, under the driver name. When they were skipped, it prints nothing extra; the debug-window line already reports the missing display. The file now includes SDL.h for the driver query, so the benchmark target has to see SDL's headers, which it probably already does through the backend. The new local names in the reporter also need a check so they don't clash with the existing ones there.

To check the result, I'll run it in three places. Under with-xvfb.sh, it should show the x11 driver on the full-screen line. On a Wayland session, it should run instead of skipping and name the wayland driver. With neither variable set, all three SDL benchmarks should skip with the new message, and the summary should show only the "not measured" line. The two argument names must match the reporter's lookup strings exactly, or the full-screen line silently never appears.